When the user's Start finds a drawing that was switched on earlier but whose data store keeps no data, Start logs that it keeps no data. Reactivating that drawing afterwards must not then tell the user that Start would reconnect it, since Start cannot. That later message contradicts the error they just saw.

Today `SyncService::Start`, on `Setup::kKeepsNoData`, loads the binding. If it is enabled and the store owns local settings, it turns it off, then logs `kMessageKeepsNoData` as an error and returns. Nothing records that this drawing instance has already been dealt with. So a later document activation probably still finds the drawing not syncing and tells the user that Start would bring it back, which is false.

The run path already handles this case, and the existing test checks that `Told()` stays at zero there. I'll take the same approach: Start inserts `ToldKey(binding, host.GetActiveDocumentInstance())` into `told_not_syncing` before logging. I'd rather record the key than special-case the activation handler, because the activation check can then stay as it is.

The test extends the existing one. It makes a new drawing, starts it once (launches reach 3), then has the peer forget the run, clears portable settings and drops writes. A second Start must end with `kKeepsNoData`. Activating and idling after that must add no launch and leave `Told()` at zero. I'll also add a comment on why `RestoreDrawingData` is needed when the last identity is empty.